Lines of other Morse text that the tracker reports (text heard that is not a beacon line) can carry the wrong start time, tone and speed when they stay pending for a long while, for example during a long run of keying that no beacon line claims. The reported figures should always be those of the characters as they were read, however long the line waits before it goes out. This matters more now that the transcript's "heard" comments are to show the tone and speed of each such line, so wrong figures would be printed for anyone to read.

Today `m_pendingText` holds plain `TextCharacter`s, and each only knows the grid steps it spans, `first` and `last`. Every time something needs the time, tone or speed of a character, the code indexes `m_gridTimes` at `step % GridHistory`. That works only while the step is still inside the ring. In `emitText`, the event's `startS`, `endS`, `toneHz` and `wpm` all come from that lookup, and `restartGrid` uses the same lookup to decide which pending characters to drop.

The cause is that a pending line has no bound tied to the ring. Characters sit in `m_pendingText` until a beacon line covers them, a pause closes them, or a flush comes, and a line may hold up to `LongestTextLine` characters. If the grid advances more than `GridHistory` steps past a character's `first` before the line goes out, the slot has already been reused, and the event quietly reports a later moment's time, tone and speed. Nothing fails, so the figures are simply wrong.

I would rather capture the figures when the characters come out of `m_text.take()` in `collect`, while their steps are surely still in the ring, and keep them next to the character in a small struct holding the character plus its `first` and `last` `GridTime`. Making the ring larger only moves the limit. Clamping pending lines to the ring's span would cut up real text. Copying a few `GridTime`s per character is cheap, and after that nothing downstream has to read the ring for pending text. The step numbers stay in the character, and they are still needed for the line grouping: pause lengths, comparison with `before` and `m_llrCount`, and the erase against `line.last` when a beacon line takes characters.

Tone needs a small rethink. Today it is read at the midpoint step `(first + last) / 2`, and that step has no stored figure once I stop reading the ring. So I average the tone of each character's first step over the line. That is arguably better for a drifting signal anyway. Speed comes from the last character's `last`, which matches the old `timeOf(last)`, and `endS` likewise. Confidence is unchanged apart from sharing the count.

In `restartGrid`, the erase condition becomes a comparison of the stored `last.timeS` against `timeOfBaseband(m_gridAt)`. That also fixes the same stale read there, where an overwritten slot could keep or drop the wrong characters. Other places that build or read `m_pendingText` need a look so they use the wrapped character. The only direct accesses I expect are in `restartGrid`, `collect` and `emitText`, and a small accessor in `emitText` keeps the grouping loop readable. The transcript side now prints tone and WPM in the "heard" comment, so these fields become visible output.

A test should feed a text-only signal long enough that a pending line spans more than `GridHistory` grid steps before it is emitted. It should check that the event's `startS` matches when the first character was keyed, and that `toneHz` and `wpm` match the signal, not some later state. Another test should restart the grid while characters are pending and confirm that exactly those ending at or after the restart point are dropped. A third should check that a short line's reported tone equals the mean of its characters' tones.